Deleting a bitmap plane is done in three places: deleting one plane by ID, deleting all planes of a GUI object, and deinitialising the wrapper. Each must switch drawing back to the screen when the plane being deleted is the current render target, so the screen's clip and damage come back and nothing later draws into freed memory. Today each place writes this rule out by hand, and the conditions differ slightly. I want all three to follow exactly the same rule, so that a later fix to it cannot miss one of them.

Right now `DeleteBitmapPlane` calls `DrawToScreen` when the ID equals `m_uiUsedRenderBitmapID` and the slot is non-null, then deletes and clears the slot. `DeleteBitmapPlanes` tests `i + 1 == m_uiUsedRenderBitmapID` inside a loop that has already skipped null slots. `DeInit` is different. It calls `DrawToScreen` once, up front, whenever `m_uiUsedRenderBitmapID` is non-zero, and does not check that the slot still holds a plane. Then it deletes every slot. So there are three versions of one rule, and the comment explaining it sits only in `DeInit`.

I'll add a private helper that takes a table index. If the slot holds a plane and that plane is the render target, it calls `DrawToScreen`. Then it deletes the plane and sets the slot to null. All three callers use it, and the comment moves there. I prefer a helper over sharing code through `DeleteBitmapPlane` because the index-based loops would have to turn each index back into an ID. That adds an extra bounds check for nothing, and it hides the off-by-one between a slot index and a plane ID. The declaration goes in the header next to the other private helpers.

`DeInit` changes in two small ways, and I'll call them out. First, if the render target ID points at an empty slot, `DeInit` no longer calls `DrawToScreen`. That state should not happen anyway. Second, when the target is not the first slot, the switch back to the screen now happens after the earlier slots are already deleted, not before any deletion. `DrawToScreen` probably only touches the screen and the render state, but I still need to check that it never reads other planes.

Tests should cover deleting the active plane by ID, deleting it through its parent object, and calling `DeInit` while a plane is active. Each case should end with drawing on the screen and the slot empty. Deleting a slot that is already empty should do nothing.